The link tests have a single session fixture, and it is tied to the NP family's session class, CQXLinkSessionNP. The other link family's session cannot be tested against the simulator without copying all of the setup: the language library, the simulated line and reply delay, the opened link, the fake document and the collected progress. I want the same line, document and progress capture available for a session of either family. The existing NP tests should keep working unchanged, with the same fixture name and the same helpers. That way the second family's transfers can be covered the way the first one's already are.

Today `SessionFixture` derives from `LinkFixture`, and its `SetUp` does all the work. It loads the progress texts, sets the simulator's reply delay, opens a `CQXCalcLink` from settings, and builds a `CQXLinkSessionNP` over the fake document. That session gets a callback which records each progress text and kind, and then it is started. The fixture holds the session as a `std::unique_ptr<CQXLinkSessionNP>`. It also carries NP-specific helpers. `calcSends` has the calculator wait until the PC listens, send its request and expect ready, then send each packet and expect the PC's ACK after every one except the END packet. `calcListens` plays the receiving side. `receive` calls `ReceiveItems`. Because the session type is hard-coded, the other family cannot reuse any of this.

My plan is to make the fixture a class template, `SessionFixtureOf<Session>`. The session type becomes the template parameter, and both the constructor call and the member type use it. This only works if both families' sessions take the same constructor arguments (document, direction, link, progress callback) and have a `Start()`. I probably need to check that the other family's session really has that shape. The shared progress callback type and the entry-array type are moving into a common link header, which suggests they are meant to agree. `SessionFixture` then becomes `SessionFixtureOf<CQXLinkSessionNP>`, so the existing tests keep their fixture name.

I am moving `calcSends`, `calcListens` and `receive` into the derived `SessionFixture` rather than leaving them in the template. They describe the NP protocol: the request/ready handshake, ACK after each packet, no answer after END, and `ReceiveItems` taking a unique_ptr entry. Another family will likely answer differently or receive through a different call. Keeping them in the template would force an interface on the other session that it may not have. The send helper that wraps items in entries stays in the template, because it uses only the shared handshake and end packet. I still need to check that it compiles against both session types once the template is instantiated for the other one.

Inside the derived class, template-base members such as `sim`, `pcWaits` and `session` are reached without `this->`. That is fine here because `SessionFixture` derives from a concrete instantiation, not a dependent base. A test fixture for the other family will have to provide its own helpers, and qualify these names only if it is itself a template. The NP tests should build and pass exactly as before, which shows the refactor preserves behaviour. A new fixture for the other family, instantiated from the template, should then pin down that family's handshake and progress records.